The main window, and every test console standing in for it, has to implement a file-open hook only so that the database session can ask where a database file is. Tests must stub it out, and headless consoles cannot go without one. The session should work with no file chooser at all, and the main window should stop carrying this interface.

Today frmMain inherits DatabaseFileChooser and overrides ShowOpen, which just forwards to the free ::ShowOpen with itself as parent. DbSession takes the chooser as a reference, so FakeConsole, RecordingMainWindow and ToolsConsole each inherit the interface and return an empty string from ShowOpen. The dialog really only needs a parent widget. So I'll have DbSession take a parent widget pointer in that argument slot instead. frmMain passes `this`, and the test consoles pass nullptr.

That means frmMain.h drops the base class, the include and the override, and frmMain.cpp drops the ShowOpen body and the Helpers.h include. DbSession itself still needs a look. It has to call ::ShowOpen with the stored parent. I also want to check how it behaves when that parent is null: the tests should never reach the prompt, and if they do, the dialog must not depend on a parent. While I'm here, the tests now use setDatabasePath and databasePath, so the direct field access in those tests and in frmMain goes through accessors. A test should pin down that a session built with nullptr still opens and checks a database.